The benchmark's summary table leaves out the cost of opening the first package in an editor that is already on screen. It only reports later row opens. Now that the package form is no longer made right after the first paint, that first open can be slower, and it needs its own line so the cost stays visible.

The summary printed after RunSpecifiedBenchmarks looks up each benchmark by name through reporter.find. It prints the median in ms, plus that value divided by kFrameMs as a count of 16.7 ms frames, and skips rows it cannot find. Right now EditorScreen::paintEvent schedules preparePackageForm with a zero-delay timer. It is moving to a PACKAGE_FORM_AHEAD_MS delay, so a package opened within that window builds the form itself. "open a row" probably measures opens after the form exists, so this case needs its own row. I place it just before that row, keyed to "firstOpen/10000".

The new label, "first open in a shown editor, 10 000", is longer than the old 34-character column. Both the header and the row format widen to 38 so the columns stay aligned. The benchmark registered as firstOpen with a 10000 argument still has to be added elsewhere in this file. It should open a package right after showing the editor, before the delayed form exists. If it is missing, find returns a negative value and the row is silently skipped.